The destination page of the rip wizard accepts a file-name template that names every track alike, such as a fixed word or one built only from the artist and album. The rip would then write each track over the last one. The page should refuse such a template just as it already refuses one that yields no file name. It should tell the user to put the title or the track number into the template, and it should keep Next disabled until they do.

Right now Refresh expands the template for the first track and treats it as usable only if the result contains something other than slashes, spaces, dots, underscores and dashes. If the check fails, templateWarning_ shows the "gives no file name" text and Next is disabled. A template like "n" or "%1 - %3" passes that check, yet every track of the disc gets the same name. Looking at one expanded name cannot catch this, because one track's name says nothing about whether the other tracks differ.

So I ask the template itself whether it holds %2 or %5, through TemplateTellsTracksApart in the naming code. The command-line planner calls the same function, so both front ends judge a template the same way. It has to skip "%%" as an escape, so that "%%5 %%2" does not count as naming the tracks apart. The page keeps two conditions: named, which is the old separator check, and apart, which is the new one. The template is usable only when both hold. The warning text depends on which condition fails. An empty or separator-only name still gets the "no file name" message first, since "put %2 or %5" would mislead there.

At the same time, FolderProblem moves out of this page into the platform folders code so the CLI can refuse an unwritable folder before ripping. This file then includes that header and drops its own copy, and the page's header loses the declaration. The test should cycle "n", "%1 - %3" and "%%5 %%2". For each one it checks the exact warning text, that the label is visible and that Next is disabled. It then checks that "%2" hides the warning and enables Next again.